`quelvoctl set` stores any value for the flag settings (`24hr`, `forced`, `pause`, `hide`). Other parts of the program can then read such a value in different ways. For example, "true" or "1" for `24hr` may be taken one way by the editor and another way by the checker. The command should accept only the exact values the program itself writes: True/False for the first three, 1/0 for `hide`. It should reject anything else with a usage message and leave the stored value untouched. Other keys keep taking any value.

Right now `set` only checks that it got two arguments, then passes KEY and VALUE straight to `ctx.settings.save`. Nothing stops someone writing `24hr=true` or `hide=True`. The program writes these flags as "True"/"False" and "1"/"0", but readers disagree on anything else, so a hand-set value can make the editor and the schedule checker behave inconsistently. The fix belongs at the point of writing, before the save. I'll keep a small table of each flag key with its two allowed spellings. If the key matches and the value is neither allowed spelling, I print "usage: quelvoctl set KEY ON|OFF" and return kCtlUsage without saving.

The key lookup should ignore case, the same way `get` already treats "FORCED" as "forced". I'll use `equalsIgnoringCase` from schedule/event_line.h for that. The value itself must match exactly, because the whole point is to store only what the program writes. So "true", "1" for 24hr, "yes", and an empty string are all refused. Unknown keys like "x" still accept anything. The help text for `set` should list the allowed values. Tests should check that each bad case returns kCtlUsage and leaves the stored setting unchanged, that the good values are saved, and that the error text for `set 24hr on` is exactly "usage: quelvoctl set 24hr True|False\n".